Alpha Threshold seeding is only checked under a directional light. A pixel whose alpha equals the threshold should cast the shadow of a layer sitting just above it. That should hold whatever the light type, and at both Low and Moderate field sizes. Under a point light whose origin is off the pixel grid, this boundary case may behave differently and nothing would notice. I want the threshold test to also cover a point light with an off-grid origin that does not scale the shadow, so seeding at the threshold stays consistent across light types.

The current threshold test sets the light direction to 90° and sets Alpha Threshold to 0.75. It renders a square whose alpha sits just above the threshold (0.76), then one whose alpha equals it, and compares the shadow pixel counts. It loops over pairs of preset and shadow offset: Low at 0 and 5, and Moderate at 5. Every case uses a directional light. A point light projects from an origin, and its shadow-placement arithmetic differs from the directional path. That path needs the same guarantee at the boundary, because an off-by-rounding issue there would let an alpha-equal-to-threshold pixel seed differently.

To cover it I am widening the loop's element from a pair to a triple that also carries the light type, which means including the tuple header. Inside the loop I set UF3_LIGHT_TYPE next to the preset. The three existing cases keep UF3_LIGHT_DIRECTIONAL, and I add one case: Moderate, offset 0, UF3_LIGHT_POINT. Offset 0 keeps the shadow geometry simple, and Moderate puts two texels per pixel. The scoped trace gains the light type so a failure names the case.

I place UF3_LIGHT_ORIGIN's x at 20.3 pixels in 16.16 fixed point so the origin is off the pixel grid. Any snapping or half-texel mistake in the point-light path then shows up as a count mismatch. Setting it once before the loop is harmless for the directional cases, which presumably ignore the origin. Per the comment, the point light "does not scale" the shadow here, so the test should still expect the equal and just-above renders to produce identical shadows. Whether the renderer itself needs a fix for the point path still needs a look if this case fails.